The header of the test sandbox that runs zorviconfig leaves too much unsaid, so test writers keep guessing or reading the implementation. It doesn't say how standard input behaves by default, what a failed or refused ioctl looks like, which fault kinds and status overrides are allowed, whether refused requests and failed opens are counted, how syslog facility and priority are expressed, or how the tool is launched and how long a run may take. The header comments should state these guarantees so tests can be written against the documented contract.

Today the header gives only one-line hints. RunResult says the exit status is a code or -1 on a signal, but not its range. SimProcess says input can be fed piecemeal, but not whose pid it carries. RunOptions notes that input is written and then closed, but the struct has no overall comment saying an empty input means an immediate end of file or that stdout and stderr are captured apart. The fault setters list the request kinds, yet say nothing about an unknown kind, the errno a failing ioctl produces, or what a refused store does to the card.

The trouble is that a test author has to read the sandbox implementation to learn these things, and a wrong guess produces a test that is only accidentally right. Examples are whether opens() counts a refused open, whether requests() includes refused ioctls, or how argv[0] shows up in syslog. I plan to write the contract into the comments where a test author looks first. These behaviours should probably be checked against the implementation before I document them, because the comments become promises. I also don't want to introduce new accessors or options just to expose the same facts.

The edge cases worth spelling out come next. An empty input closes stdin at once unless no_input or closed_input overrides that. A failing ioctl returns -1 with EIO. Status overrides apply to fetch and store only, and other kinds throw. A refused store leaves the card unchanged. requests() records refused calls too, including bad request codes, wrong sizes and unknown devices. run() uses "zorviconfig" as argv[0], resolved through PATH with the tool's build folder first, so logs show what a user would type. A run stuck for 5 minutes is killed. The status bytes themselves live in sim/card_rules.h, so I point there rather than repeat them.

If any of these statements turns out false, the implementation or the comment has to change with it. Tests should pin the documented behaviour down. That means EIO on an injected ioctl failure, throws for a bad kind or a status on a non-fetch/store kind, an unchanged card after a refused store, opens() staying flat after fail_open, refused requests appearing in requests(), syslog entries carrying LOG_USER-style facilities, and argv[0] in logs reading "zorviconfig".